Saving a loaded file is supposed to give back exactly the bytes that were read. Today the round-trip fuzz check only enforces this for plain LF files that end in a newline. CRLF files, CR files and files without a trailing newline can quietly come back altered. Every input should survive load and save unchanged, byte for byte.

FuzzFileRoundTrip loads the fuzz data into a first document, saves it to out, loads that into a second document, and compares the lines and LineBreakStyle of the two documents. The byte-for-byte check is guarded by plainLF. That flag is true only when data contains no '\r' and is either empty or ends in '\n'. So mixed or CRLF line breaks, lone CRs and a missing final newline are never compared at the byte level. Presumably the editor normalised these cases on save, which made the check weaker than the guarantee we want.

I will remove the guard and compare ReadBytes(out) against data for every input. The failure message needs to change too, because it should no longer say LF. Doing so is only correct if the load and save code keeps the original breaks, including mixed ones, and keeps the presence or absence of the final newline. That code probably needs a look, and maybe a fix, before this harness passes. The fuzzer should be seeded with mixed CR/LF/CRLF, trailing-CR and no-trailing-newline cases.